When a data file is refused at load, because a folder stands in its place, it cannot be opened, or reading it fails, fixing it on disk while the app runs goes unnoticed. No reload is offered, and saves stay withheld until a restart. A refused file that gets fixed outside should be offered for reload like any other outside edit.

Right now readFile stamps a file through FileStamps in two cases only. A missing file gets rememberMissing. A file whose bytes were read gets remember with the bytes. The three early refusals only set r.readError and return an empty array: when info.isFile() is false, when file.open fails, and when readWholeFile leaves an error. Those paths record no stamp at all, so the change watcher probably has no baseline for the path and does not report it as changed. I'll remember the path with size_t(0) on each of these refusals. A later real file then differs from that stamp and shows up as an outside change. A small lambda keeps the three exits in step. Content refusals such as semicolons or an unclosed quote already pass through the read-bytes stamp, but the test should still cover them.

The test should cover three setups: semicolons, an unclosed quote, and a folder in place of the expense file. For each it checks that saves are withheld, then writes a valid file and waits for outsideChangedFiles to list it. After reloadOutside, saves should resume and the new item should persist. Whether the watcher itself picks up a path that started out as a folder still needs a look.